Command-line printing and the reliability tests each keep their own copy of a shuffle host that runs without a window. The copies already differ: the test one never sets a working folder. I want one shared windowless host in the shuffle module, so printing and the tests use the same code.

Right now the command-line print path defines CommandLineShuffleHost. It takes a folder, a file name and a working folder, returns each of them as given, and ignores the texts and the failure report. The caller gets the cause from runShuffle. The reliability tests keep FolderHost, which does the same job but only takes a folder and a name and never overrides workingFolder. Whatever those tests rely on there comes from the base class, which I should check. Both hosts describe "one file of one folder, nothing shown", so they belong beside ShuffleHost in the shuffle header and not in two callers.

I'll add one final host in the shuffle namespace, with the working folder as an optional third argument. An empty working folder falls back to the data folder. That lets the tests construct it with two arguments, and printFile keeps passing working. It also changes one thing: if working is ever empty, the host now returns the data folder instead of an empty string. I'll note that, and I'll check how runShuffle uses it. The header needs <utility> for std::move. Both old classes go away, and their call sites switch to the shared host. A test should pin down that workingFolder returns the data folder when none is given and returns the given folder otherwise. The existing FullDisk shuffle tests should still report the same causes.